Opening a song can freeze the window: the file is read on the window's thread, so a slow or hung drive stalls it. When the machine has no sound device, a song quietly "plays" in silence for its length, so the window never learns that nothing was heard. Open should instead wait a bounded time for the file and the sound server together. It should fail with a clear reason when the file cannot be read in time, when no server or device is available, or when the server does not answer. Status should report a device lost mid-song.

Today open checks and reads the file on the window's thread. A SongDevice builds its SoundOutput from the song, the device format and deviceWaitMs, and deviceWaitMs only bounds how long play waits for the device to start. Whether a song still plays is guessed. play starts a QElapsedTimer, and playing() says yes while the song is still rendering or while the output is "sounding" for the elapsed time against lengthMs. With no device the clock still runs, so a silent song looks like a real one. Nothing ever reports a lost server.

I want opening the file to be a free function, open_song, taking the path, the device type and the sound font, and returning an error code with the samples. It touches no member state, so it can run off the window's thread while the song's connection to the sound server is made. The window waits for both, at most the device wait, probably through the helper in sys/outside_wait.h. I am keeping one bound rather than adding a second timeout, and the deviceWaitMs comment must now say it covers open as well as play. The SoundOutput gets created at open and handed to SongDevice as a unique_ptr, and start takes the song. I am replacing playing() with mode(reply), which asks the output's state: Playing gives "playing", Lost gives the device-lost error, anything else gives "stopped". The server knows when the song is played out, so the clock and the complete/lengthMs callbacks go away.

Some edge cases matter. A folder or a missing path is file-not-found, but any other special file is still read as the device would read it. A MIDI song keeps rendering while it plays. A file that is still unread when the wait ends must fail with its own code, and so must no server (or no device on it) and a server that is silent. Those are four new error codes, and error_text needs a message for each.

Because a song now opens only where a server accepts it, every test that opens one has to start a shared private sound server first. New tests should pin down the refusals at open: no server, a hung file, and a server that does not answer. They should also check that status turns to "stopped" after play-out, and to the lost-device error when the server drops the stream.